The shell-line splitter that permission rules use says nothing about ordering. It cannot tell whether one piece runs wholly before another, or at the same time or in any order, as in pipelines, background jobs and loops. It also loses track of the working folder after `cd DIR && ...`. And it does not look inside commands that find's -exec runs, or a script that echo or printf pipe into a shell. Rules need all of these to judge a line correctly.

Today the shared parse state in this header holds only the output pieces, an exactness flag and a nesting depth. split_line takes no word on whether it reads the command line itself or a nested script. So there is no place to count steps, and no way to limit cd following to the top-level line. I'll add a step counter to Shared, bumped after each and-or list and at each && or ||. I'll also add a share_span helper that makes a run of pieces cover one span of steps. Pipeline members and loop bodies can then be marked as running in any order. Background jobs get a last_step that never ends.

I'm adding a `top` flag to split_line, defaulting to false so existing callers and nested scripts are unchanged. Folder tracking is restricted there because a cd inside a script or compound command can't be trusted in the same way. Only `cd DIR &&` at top level with nothing else in the pipeline makes the folder certain. Any other cd, or an ||, drops certainty. I'm also declaring read_plain_dollar, which reads a `$` that expands to nothing, probably so echo/printf output fed to a shell can be judged exact. Tests should pin down before and after for `;`, `&&`, `||` and newline. They should show pipes, `&` and loop bodies as unordered, and check the find -exec and piped-sh splitting cases.